Several socket behaviours disagree with the platform we mirror. When a host or SOCKS proxy name cannot be resolved during Connect or Listen, the exception text names error 11001. An OnError handler, however, reads a LastError of "No Error" or some stale value. The Addr, Port and Proto setters on an open socket accept text that merely trims to the current value, when only the exact same text should pass. The synchronous waits, including AwaitClose, keep waking up while nothing is happening instead of sleeping. The tests should hold the corrected behaviour in place.

Today the lifecycle test treats SetPort with the port padded by spaces as "no change and no error". That means the setters trim their argument before comparing it to the stored value. For that reason, a padded text on an open socket slips through without the "Cannot change Port if not closed" refusal. I want exact comparison. Only the very same text is a no-op. A leading space or tab, a trailing newline, or a different case as in "TCP" against "tcp" counts as a change and is refused while the socket is open. The setter code has to drop its trim-before-compare. The test should also confirm that Addr and Proto still read "127.0.0.1" and "tcp" afterwards, so a refused assignment leaves nothing behind.

The resolver problem is about which error number is visible where. The thrown message already ends in "Error #11001". But a handler on OnError reads LastError from the sender, and that value probably comes from the last failed platform call. A name lookup failure is not a socket call, so LastError keeps whatever was there before. The fix is to record the resolver's number as the socket's last error before raising or dispatching. That covers three paths: plain Connect, Listen, and Connect through a SOCKS server whose own name fails to resolve. The proxy path likely resolves the proxy name somewhere else, so it needs its own look.

To test this without a real DNS, I can swap the platform entry table's getaddrinfo for a stub that returns EAI_NONAME, under an EntryTableGuard so the table is restored. For each case I run it twice. The first run has no handler and checks that the exception text still ends with "Error #11001". The second run assigns an OnError handler that collects LastError. Before acting, it sets the thread's last error to wsaEWOULDBLOCK, so a stale value showing through would fail the test. The handler must fire exactly once with 11001, and the socket must end in wsClosed.

The waiting problem is separate. AwaitClose, Flush and WaitForFlag pump the event loop until a condition holds. It looks as if they poll at a short interval rather than blocking until a timer or socket event arrives. The test kit's QuietPeriodProbe can count the loop's waits during a stretch with nothing to do. Each test then asserts that the count stays below sleepingLimit. For the probe to see a real quiet stretch, the peer has to act later than the probe's 150ms window. So I lengthen the closer thread's sleep in AwaitClose to 300ms, and do the same for the delayed reader in the Flush test. I also stretch the timer and timeout figures in the sync tests to 200ms. The probe's waits value is optional, so I assert it was filled before comparing.

Edge cases I want covered include a stale error number that must not leak into OnError. Another is the proxy path, where the destination address is a literal that resolves fine but the proxy name does not. For the setters, whitespace variants and case variants both count as changes.

In the neighbouring tests, a send after Shutdown(1) should report 10058 and leave the session open. Abrupt proxy endings should surface as failed connections. Those tests live in other files. Here I only need the lifecycle file to include the platform error header, the socket header, netdb.h for EAI_NONAME, and functional for the case tables.